Two benchmark programs each define their own console reporter. The reporter records the time per iteration of every run, then prints a small-size against large-size ratio table at the end. The two copies already differ in small ways. One keys sizes as numbers. The other keys them as strings with a numeric comparator. Their printed headers and line formats also differ. I want both programs to share one implementation, with each program still printing its own goal line. That way a fix or format change reaches every size-scaling benchmark at once, and new benchmarks can reuse it.

In this file, RatioReporter extends benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console and then, for each run that has no error and a nonzero iteration count, takes the per-iteration real time in nanoseconds. For aggregate runs it keeps only the "mean" one. It stores that time under the function name and std::stoll of the args string. print_ratios then skips any name that does not have exactly two sizes, and prints the smallest against the largest with their ratio. Its header hardcodes LARGE and SMALL. The other benchmark holds a near-identical class that keys by string with a BySize comparator. The duplication is the problem: the filtering rules are the same and the rest of the two copies is already drifting apart.

I am replacing both with quorvel::bench::SizeRatioReporter, included from core/bench/size_ratio_reporter.h. print_ratios takes the header text, so each program keeps its own goal wording. I could template the class or keep a local subclass, but passing the one string that actually differs is simpler. The shared header cannot know LARGE and SMALL, so this file's header no longer prints the two lengths. It now reads "per-packet cost against the number of queued updates", and the sizes probably appear on each row instead. Once the class is gone, the <map> and <cstdio> includes here may be unused and need a look.

The shared reporter has to keep the same rules as both copies. It must skip errored and zero-iteration runs, skip non-mean aggregates, order sizes numerically rather than lexically, and print only names with exactly two sizes. A test should check that sizes 1000 and 50 are ordered numerically, and that repetitions produce a single mean entry rather than several. It should also check that a benchmark with one or three sizes is omitted from the table.